A truncated TGA file currently loads as a shorter picture. The height drops to the number of rows the file begins, so a 3 x 4 image missing a couple of bytes comes back as 3 x 3. Callers that lay out by the header's size get the wrong dimensions. A short file should keep the header's width and height, and whatever the file does not supply should read as transparent black. A header that promises a huge picture over a few bytes must still not cause a huge allocation.

Today `Init` hands the width and height to `ReadRows`. That reads rows until the file ends and keeps a partial last row with its missing bytes zeroed. The height then becomes the count of rows the file begins. The row cap is what keeps a header of 65535 x 65535 over a few bytes cheap. Its cost is that every truncated file shrinks. I want the header's size kept when that is affordable. The test is a promised buffer of at most 64 MiB, or at most twice the pixel bytes the file holds. Past both limits I fall back to the current row-count behaviour.

To decide this I need the remaining byte count before reading. So `RemainingBytes` moves out of `ReadRows` into `Init`, and the value is passed down. A small predicate, `KeepsHeaderSize`, does the comparison and returns false when the remaining count is negative. When it holds, the read rows are reversed into top-down order in a full-height buffer. Because the file is stored bottom-up, the missing rows land at the top of that buffer as zeros.

The file comment's guarantees need rewriting to match. The truncated-file test should now pin down several things: height 4, not 3; the top row all zeros; file row 2 at buffer row 1, with one whole pixel, one half pixel masked to its low 16 bits, and one zero; and the lower rows in place. The huge-header test should still show allocation bounded by the file.